Parser message levels are passed around as bare numbers. Hint is 0, warning is 1 and error is 2, and every caller and test has to know that mapping. Schema feature checks work the same way, with ints such as 2, 3, 15 and -1. This reads badly, is easy to get wrong, and the compiler cannot catch a wrong value. Message levels and schema features should be named values that are type-checked everywhere they are used. Behaviour should stay the same.

Today SourcePosition::MessageLevel is a small integer, and AddMessage, HasMessages and AddPosition all take raw numbers. The debug procedure tests write AddPosition({1, 2, 3, 0}), AddMessage(1, ...) and HasMessages({2}). ParserMessageCategory switches on a std::uint8_t with a default branch, and the parser schema's SupportsFeature takes an int. Nothing stops a caller from passing 7 or mixing up warning and error. I am replacing the levels with a scoped TMessageLevel (Hint, Warning, Error) and the features with TSchemaFeature. I use scoped enums rather than named int constants because they do not convert implicitly. Every remaining magic number then becomes a compile error instead of a silent mismatch.

That changes more than one file. The session code must compare against TMessageLevel::Error. ParserMessageCategory should list all three cases without a default, so that a future level draws a switch warning. It still falls back to "Parser error" after the switch. Places that format the level into text, such as the "%1@%2" usage-hint string, now need an explicit static_cast<int>. The parser test schema's feature set becomes std::set<TSchemaFeature>. In this test file the tree generator and MessagesRaiseTheirPositionsLevel switch to the named levels. The test should still show that a hint does not lower a position that is already at Warning, that an error raises it, and that all three messages are kept. The count assertion stays at 3.